On the home window, a screen reader announces each subject tab as a plain button named "X tab", and the Help tab as "Help tab". It never says which tab is the current one. Users who rely on a screen reader cannot tell that these are tabs, or which subject is open. The tabs should be reported as page tabs, named by their heading alone, with the chosen one marked as selected. The window should also pick up the program's palette, as the other windows do.

Right now `buildTabs` turns each tab picture into a clickable button. It uses the default button role and a name like "%1 tab", or "Help tab" for `kHelpTab`. `MarkTab` only moves the labels so the chosen tab stands one pixel higher. Nothing tells the accessibility layer which tab is chosen. The picture-button helpers now take a role, and a way to mark a button as selected. I'll pass `QAccessible::PageTab` with the bare heading, or "Help", as the name. The role already says "tab", so adding the word to the name would make it read twice. Inside the `MarkTab` loop I'll call `SetButtonSelected(label, n == tab)` for every tab, so the old tab is cleared and the new one is set. That helper returns early when nothing changes, so repeated `MarkTab` calls don't flood the screen reader with events. Tabs hidden for a subject the product lacks still get the flag, which does no harm. I'll also call `UseProgramPalette(this)` in the constructor, right after setting the object name, which needs the widget_style include.

A test should check that each tab's accessible interface reports the PageTab role and the heading as its name. After `MarkTab(n)`, exactly tab n should be selected and selectable. A state-change event should fire only when the selection actually changes.